For a MOD file, the catalogue's INST field currently gives the number of samples the patterns actually play. The client needs INST to tell which MOD layout a file uses, the 15-sample or the 31-sample one, so it can convert 15-sample songs when it has to. INST should report the slot count instead.

Right now CModuleMeasure::Measure takes get_num_instruments, falls back to get_num_samples when that is zero, and then, for type 1 (MOD), goes over every pattern, row and channel. It collects the distinct non-zero instrument numbers in a 256-entry table and, when it finds any, sets instruments to the smaller of that count and the earlier value. That gives a number that says something about the song, but it discards the layout. A 15-slot MOD and a 31-slot MOD that each play two samples both come out as 2, so the client cannot see which one it is looking at.

The fix is small. For a MOD I set m.instruments straight from mod.get_num_samples(). I expect that to be 15 or 31, and the test should confirm this for both layouts. I drop the pattern scan entirely and update the ModuleMeasurement comment to match. Catalogues built the old way still hold the played count. The builder probably needs to remeasure those entries and correct INST without moving UPDATE, and that logic lives outside this function. The tests should check that a 31-slot MOD gives 31, that a 15-sample layout with no signature gives 15, and that a stale catalogue is corrected with UPDATE unchanged and no change counted.